The data-link class carries a second set of property-style alias names next to its real query and change methods. For example, DataSet sits beside QueryDataSet and ActiveRecord beside QueryActiveRow. Because of this, the same operation is spelled two ways across the grid and its helpers. The aliases should go, and every caller in this file should use the one canonical name, so the API stays small and consistent.

In this file the record snapshots and the selection reach the data link through its alias names. TgpRecShot::DataSet and TgpSelection::DataSet call DataLink()->DataSet(), and TgpCurrentRecShot::Capture reads the row with ActiveRecord(). In the data-link header these are inline forwarders, so DataSet returns QueryDataSet() and ActiveRecord returns QueryActiveRow(). Switching to the canonical names therefore changes nothing at runtime. The null check on DataLink() and the LinkActive() guard before reading the row stay as they are. The class's own DataSet() accessors keep their names, because they are members of the snapshot and selection classes, not of the link.

I prefer removing the alias block from TDataLink over keeping it and converting callers gradually. Once the forwarders are deleted, the compiler reports every leftover caller. The grid's destructor and SetDataSource, the scroll and activation handlers, the metafile recorder, the field painter and the tests all have to move to ChangeDataSource, QueryActiveRow, ChangeActiveRow and QueryRowCount as well. The FieldDefs Add calls in tests switch to AppendNamedDef, and the header's alias table gets updated. No new behaviour needs a test. The existing check that the grid's ActiveRow equals the link's active row just has to build and pass under the new name.